The fallback logic in the rawscan demo's decodePictureFile, for a file whose name claims one picture format but whose content may be another, is open-coded there. Other callers need the same named-versus-content decision. So the signature probe used on a KitFile should also be usable on a plain path and on a raw byte buffer.

Today kitFileStartsAsFormat opens the path with openRegularFile, reads up to 64 bytes into a local buffer, and asks kitStartsAsFormat whether the head matches one given format. An open failure returns false. The probing across all formats, in kProbeOrder, lives in formatOfSignature, which is tied to a KitFile and sits in an anonymous namespace. A caller holding only a path cannot ask "what format does this content look like?". I want that question answered for the named-decode logic that is moving out of decodePictureFile into a shared helper.

I will pull the open-and-read loop into a file-local readHead that fills the caller's 64-byte array and returns the count, or 0 when the file cannot be opened. kitFileStartsAsFormat then calls readHead. A new kitFileSignatureFormat calls readHead and then kitSignatureFormat, which the other file now exports. Duplicating the read loop in both functions is the alternative, and I prefer the helper. An unreadable or empty file then gives a size of 0. For kitFileStartsAsFormat that should still come out false, as it does today, but kitStartsAsFormat's handling of size 0 needs a look. For the new function it should yield KIT_FORMAT_UNKNOWN, which depends on kitStartsAsFormat never matching an empty head. Tests should cover a missing file, a short file under 64 bytes, and a file whose content differs from its extension.